When a work file's name is already taken by a second (hard-linked) name of a user's read-only file, the tool quietly makes that user's file writable. It does this while clearing out or removing the name, and possibly when putting its own result in place. The user's file keeps its contents, but its mode is changed behind their back. A run must never change anything it does not own. Whatever stands at a work file's name should lose only its name, and the user's file should keep its permission bits exactly as they were.

Today, before removing a plain file, DeleteTree in the temp-folder cleanup and ForceDeleteFile both check HasOwnerWriteBit and call SetOwnerWriteBit when the bit is missing. Symbolic links get their own case in DeleteTree, and SetOwnerWriteBit refuses links. A hard link, though, is just another name for the same inode. So when someone has planted a second name of a 0444 user file in the temp tree or at a work file's name, adding the write bit changes the user's file itself. The work-file test already checks that the victim's contents and its folder's entries survive, but it never checks the victim's mode, so this goes unnoticed.

The write bit was never needed. On POSIX, unlinking a name depends on the containing directory, not on the file's mode. So the fix is to stop touching modes before removal altogether. DeleteTree can fold the link case into the default and just call RemoveFile, and ForceDeleteFile drops its chmod. With no callers left, SetOwnerWriteBit can go from the platform layer. Its header comment then only needs to describe SetOwnerFullAccess, which is for folders. The FileSystemTest that exercised SetOwnerWriteBit has to switch to a plain chmod and to SetOwnerFullAccess on the missing path.

There is a second spot: CVirtualFileStore::MoveOut. It asks CanReplaceFile for the existing file's mode, renames the store file over the name, and only then calls SetFileMode on the name. That chmod goes by path after the rename, so it affects whatever the name leads to at that moment, not necessarily the store's own file. I'd rather set the mode on the open stream, with fchmod, before closing and renaming. Then the mode lands on the run's own inode, and nothing reachable by name afterwards is touched. That calls for a small platform helper next to SetFileMode, which I'll call SetOpenFileMode. Setting a 0444 mode on the still-open stream should be fine, since the descriptor is already open for writing. It is worth a look that nothing is written after that point, though, and whether Close flushes buffered data that could be affected.

Edge cases: a read-only second name deep inside the temp tree, a second name at the target of ForceDeleteFile, and second names at the several work-file names. These include a plain top-level name, names under temp/ and AbsBlfTemp/, and the compressed build. In all of them the run should behave exactly as it would alone, since a regular file at the name is replaceable.

The tests should pin down the mode. In the work-file test, a new standing chmods the victim to 0444 and hard-links it at the work file's name. The test records the victim's mode right after planting and expects it unchanged after the run, alongside the existing contents and entries checks. The FileUtils tests add a second name to the DeleteTempFolder tree and to the ForceDeleteFile cases. They also stat the original afterwards and expect it still to be 0444.